The calculation window class is hard to work with. Its menu and toolbar commands have German names, such as neu, oeffnen, speichern and hauptmenue, which sit awkwardly beside the English code around them. The text field and the formula list are public, writable pointers. Saving and loading is spread over about a dozen small virtual hooks plus a helper control object.

I want English command and action names, read-only access to the text field and the formula list, and a simpler way for window files to read and restore the window as a whole. Restoring must not disturb anything the file leaves unchanged, such as the caret position.

Right now CalcWindow inherits privately from calc::CalcWindowFile. For the file code it overrides pattern, setPattern, programMode, setProgramMode, font, setFontName, setFontStyle, setFontColour, setFontSize, setTextLines, placement, setWindowState, setWidth, setHeight, setTop, setLeft, useStoredPosition and storedControls. The text itself goes through a nested MemoControl, which reports tag 0 and kind memo and forwards to textLines and setTextLines. It is created lazily and held in a shared_ptr only because its type is complete solely in the source file. That is a lot of machinery to describe a handful of fields. The public members editor and zeigeformel also let any caller reseat the pointers.

The cause is that the window is modelled as the file format's callback interface rather than as something that can hand over and take back a plain description of itself. I want the window to produce one value holding pattern, program mode, font, placement and text lines, and to accept one back. CalcWindowState, TextFont and WindowPlacement carry that value. This lets me drop the inheritance, the overrides, MemoControl and the shared_ptr member, along with the functional and memory includes and the QToolButton forward declaration. textLines stays public but is no longer an override.

Keeping the interface and merely renaming would leave the coupling in place, so I prefer the value. There is one trap: applying a whole state blindly would reset things the file never meant to change. setState therefore takes the current state, compares field by field and applies only what differs. A file that repeats the current text then leaves the caret alone, and a font given in pixels is not rewritten just because the stored size is in points. textFont reports a pixel size as points at 96 pixels per inch. setTextFont keeps the family when the name is empty. Both points need to survive the rewrite. The comparisons mean TextFont, WindowPlacement and the state's fields need equality, which I have to check where those types live.

The commands get English names: newWindow, open, save, saveAs, print, runProgram, listFormulas, chooseFont, chooseNumberFormat, editProjectFormulas, showProjectFormulas, exportHtml and showMainWindow. In the same spirit, makeAction with its std::function goes away in favour of a table of action rows in the actions source. Each row holds a name, text, key, icon, toolbar caption, hint, checkable flag and a plain function pointer. Menus and toolbar then list actions by name. The object names follow the new method names, so action("runProgram") is the lookup. The formula list's object name becomes "formulaList", and its tooltip and the window caption use the renamed text constants.

Everything else that touches these names has to follow. That includes callers of editor and zeigeformel (now the editor() and formulaList() accessors), anything calling the German methods, and code or tests that find actions or the list by object name. Most importantly, whatever reads and writes window files through CalcWindowFile probably has to be reworked to take and give the state value. I still need to look at how it currently reaches storedControls and the placement setters.

Tests should cover several things. A round trip of state through setState should leave the window unchanged. Applying an identical state should leave the caret and a pixel-sized font untouched. An empty font name should keep the family. A stored colour should come back as the text palette colour. Program mode in the state should switch direct mode. Every action should be findable under its new object name and trigger the matching command.